Printed sheets cut long texts off at the edge of their own cell, even when the cells to their right are empty. A spreadsheet would let those texts run on across the empty cells, and a table of names or comments is hard to read once it has been clipped. Printouts also show numbers with the sheet's raw decimal point instead of the decimal mark chosen for the printout. What is wanted is printed cells that let their text run across empty neighbours on the same page, and numbers that use the chosen decimal mark, as the on-screen sheet does.

Today drawTable walks the page's rows and columns and hands each cell's rect to a CellPainter that sits in an anonymous namespace in this file. The painter fills the cell and shapes sheet_.text(row, col) through CellDrawStyles. It places the text by its horizontal alignment, with General meaning right for numbers and left for everything else, and centres it vertically unless the alignment is Top. Whenever the shaped width is wider than the rect less its padding on both sides, it clips to the cell's own rect. The painter knows nothing about the cell's neighbours, so a long label gets cut off even when nothing sits beside it. It also draws the sheet's text exactly as stored, so the printout ignores any decimal mark.

The fix needs two things. CellPainter must know how much empty room lies to the right of each cell, and it must know the decimal mark. I will pass options_.decimalPoint in when the painter is built, and pass a spill width into draw. CellPainter should probably use the number conversion in core/common/NumberText, and it must shape and measure the converted text. A comma can shape to a slightly different width than a point, so fitting and clipping have to use the text that is actually drawn.

I will compute the spill in drawTable, not inside the painter. Each row gets one backward pass over cols. A running total of the widths of consecutive empty cells goes into spill[i], and the total drops to zero at any cell with text. That is linear per row. If the painter looked at neighbours itself, it would rescan them for every cell. More importantly, it would not know which columns belong to this page, and only cols does. Because of that, the spill stops at the page's right edge and never runs into a column printed on another page. The running total also restarts for every row. The spill vector is sized once to cols.size() and each entry is overwritten per row, so no stale values carry over.

I am also moving CellPainter into its own file under render/table. The style cache is being split out now, so a printout of many tables of one look can share shaped texts through CellStyleCache. Other table printouts will probably want the same painter, with the same overflow and decimal behaviour, rather than a copy of it.

Several edge cases need care. Only text that grows rightwards should use the spill. That means left-aligned text, and probably general-aligned text that is not a number. Right-aligned numbers and centred text should keep clipping to their own cell as before. Whether a neighbour is empty is decided by sheet_.text(r, col).isEmpty(), so an empty cell that has a fill still counts as room. Cells are drawn left to right, so that fill would be painted after the spilled text and could cover it. That ordering needs a look in CellPainter before I rely on it. Text that is wider than its cell plus the spill still has to be clipped, now to the widened rect. The SheetModel side already shows converted text on screen and offers a tooltip for cut text, so screen and print should agree on what "cut" means.

Tests should pin down several cases. A long left-aligned text with empty cells to its right is drawn unclipped, and it is cut at the first non-empty cell. Overflow stops at the page's last column. A right-aligned number never overflows. A printout set to a decimal comma prints "3,5" where the sheet holds 3.5. Two tables drawn through a shared cache print the same as two drawn with caches of their own.